A frame whose letters need a repair (a letter too many or too few) is not handed out at the blank or line's end after it, although the letters already read as one. It is only found later, when the run is given up. A frame should be handed out at the first word end after which its letters read as one, repaired or not. That way frames arrive promptly and in order, and the comments should say so.

Today `onBreak` records each word end in `ends` and asks `isFrame(run.size())`. That only succeeds when the run's length is exactly one of `lengths`, so it never reads a run one letter off. The repair-tolerant search lives only in `endRun`. It tries `repairs` from 0 to `kMaxRepairs`, goes over every recorded end from the latest back, and accepts a frame length exactly that many repairs from the end. So a nine-letter word such as "8ET5C3E1F" after a beacon is not handed out at its blank. It waits until something else ends the run.

I'll lift that loop out of `endRun` into `readFrame`, which returns true and leaves `reading` set. Both `onBreak` and `endRun` will call it, so the fewest-repairs-then-longest rule holds at every word end and not just at the give-up point. `isFrame` goes away. Once `onBreak` has already tried `readFrame`, letters that may not go on (`!mayGoOnLine`) can just be cleared with `clearRun` rather than passed to `endRun`, which would repeat the same search. A pause with letters that may go on still sets `lineEnded`.

The header and the declaration comment need rewording to match. A test should feed input in pieces and check that "TNGR 8ET5C3E1F" followed by a blank yields 8A5C3E1F with one 'j' repair right at that blank. It should also check that an exact frame still waits until what follows settles it, and that whole-input and byte-at-a-time feeding give the same frames.